When a figure window is minimised to its title bar or squeezed below its frame, one axis has zero or negative pixels. With a tiny grid or tick step, the grid and tick sweeps then produce millions of dots and ticks and the program appears to hang. A window with no pixels on an axis should draw only a handful of dots and ticks and stay responsive.

Today sweepstep widens a step to one pixel only when the scale is finite and positive. That bound is what keeps a tiny gridstep or tickstep from running for ages. When the window height is 0 or negative, or the width is 0, the scale on that axis is presumably zero, infinite, negative or NaN. The guard then does not fire, and the raw step is used across the whole world span. With a step of 1e-3 over a span of 20, the tick sweep on that axis makes tens of thousands of points. The grid is worse, because drawgrid runs a column sweep for every x, so the counts multiply. I do not want to invent a fake scale. Instead, when the scale is not usable I return the larger of the step and the span. That sweeps the axis in one step from the origin each way, so each direction gives only a point or two. This means passing xspan and yspan into sweepstep from both drawgrid and buildticks.

The test should cover height 0, height -4, and width 0, with setup still succeeding. The tick count should stay within about twice the pixel total plus a small constant, and grid setpixel calls within a few per pixel. The other axis keeps its normal per-pixel bound.